The screen-switching machinery, the options and the config flags sit in the app layer today. That ties the engine and the hunt code to app headers, so the general screen shell cannot be reused or tested apart from this game's particular screens. Move the shell and the config into their own lower layers. The game's own screen set and its hidden key chords should be registered at start-up from the app.

A second problem: "if debug is on, log this" is written out by hand at every call site. One call should handle it.

Right now the game file keeps its own `doHandlers` array. It has `kScreenCount` slots, and `GameInit` fills each slot with `Screen(screen).doPass` from app/screens.h. `MainLoop` then calls through that copy for the current screen. So the dispatch table lives in two places. It also means the game file depends on the app-level screens module, which the hunt and engine code include as well. Config lives in app/config.h, yet platform/graphics.cpp includes it. A lower layer reaching up into app is the wrong direction, so config moves to engine/config.h.

The screen shell goes into shell/screens. It holds an array of screen handlers that the app registers at start-up, and `Screen(n)` falls back to a "none" entry with null handlers when nothing is registered or `n` is out of range. With that fallback, the copied array in the game file can go. `MainLoop` asks `Screen(currentScreen).doPass` directly, and the null check still covers screens without a pass. `GameInit` calls `RegisterGameScreens` and `RegisterHiddenChords` from app/screen_table.h and app/chords.h. I prefer registration over having the shell include the app's table, because it keeps the layering one-way.

Every include of app/config, app/options and app/screens has to be updated, including the hunt files and the tests. The hunt fixture must now register screens and chords after `ResetScreens`, or `Screen()` gives only the null entry. The `if (debugLog) LogPrintf(...)` pattern becomes `Trace`, declared next to `LogPrintf` with the same printf format checking. A test should pin down that `Trace` writes only while `debugLog` is on, that `Screen` returns the null entry before registration, and that `SwitchScreen` refuses an unregistered number.